Checking whether a card's index database reads has side effects today. It probably leaves behind stored records for rows it only meant to inspect, and it may switch which connection counts as the running query, so a later close-on-error can close the wrong database. A damaged index whose tree keeps reaching the same pages can also make a single query take seconds. I want the check to leave the record store, the current list and the active database untouched. Queries on damaged files should stop early. Tests also need a way to start with no card loaded.

The manager keeps a list of stretch records in m_vecPdb and remembers the running query's connection in m_nActiveDb. It has CloseOnError for tearing that connection down. CheckPdbReadable promises only that m_vecPdb stays as it was. It probably reads every row the way the other queries do, making records that are then kept for the manager's life, and it likely leaves m_nActiveDb pointing at the .pdb. A caller who ran QuerySdb, then the check, then CloseOnError would close the .pdb instead of the .sdb. I will add a dedicated statement, PDB_CHECK, to the existing enum of cached .pdb statements. It makes a single NOT INDEXED pass that counts rows whose stime is null, so each row's record is decoded as far as its start time and nothing is handed out. The check then needs no records and no change to m_nActiveDb, and I will rewrite its comment to promise exactly that.

For damaged files, I will give each connection its own step budget, m_nPdbStepsLeft and m_nSdbStepsLeft. A progress handler counts the budget down, and each new query refills it to an amount that grows with the file's size, so a looping tree is cut off instead of grinding on. The length limit will also follow the file's size within fixed bounds. I still need to check where the .sdb connection is opened, so that it gets the same handler and its budget is refilled per query.

Two small public additions support the tests. Close() drops both connections and clears the remembered paths, so a test can start as a fresh process would, with nothing loaded. StoredRecordCount() reports how many records exist. One test should run a day query and a QuerySdb, then call the check. It should assert that the list, m_nActiveDb and the stored count are unchanged, and that CloseOnError afterwards closes the .sdb and keeps the .pdb open. A second test should cover a garbled table page, with and without an index on stime, and show that the check still fails.